When text is pasted into a data-form line field that has a length limit, whatever does not fit is dropped silently, so the user is not told that part of the paste was lost. A paste should keep only characters it brought, in their order, open no message box, and say on the dialog's status line when it kept less than its cleaned text.

Today TEdit::SetupWindow hands the limit straight to the toolkit with setMaxLength: textLimit_ minus one, or a ceiling of 32767 when there is no limit of ours. The toolkit then cuts pasted text silently. Nothing in our code sees what was dropped, so nothing can report it. The fix is to let detail::LineEdit own the limit through SetLimit, with 0 meaning unlimited. Its paste handling can then clean the text, fit it, and post a note to the status line. That makes the 32767 constant pointless.

Once the limit is ours, a programmatic set should probably bypass the paste path. So TEdit::SetText cuts the text to Limit() itself when a limit is set and calls SetTextAsGiven. The dialog builder's initial text needs the same call. Edge cases are an empty or unlimited limit (no cut) and text exactly at the limit. The monkey test should check that a pasted field stays within its limit. It should also check that the paste is a subsequence of the cleaned clip, and that the status line is filled exactly when text was dropped.